Today the converter handles one module at a time. The editors are always stacked, VBA above JavaScript, and the window's first size ignores how wide a line of output is. Finding text works only in whichever editor is active, and nothing can be replaced. Lines that need manual work are marked but not collected anywhere, and the window's colours are set once, so they go wrong when the system theme changes.

Wanted: open a folder as a project with "Open Project…", its modules listed and converted knowing each other's public names. Add a list of problems. Offer "Side by Side" and "Top and Bottom" layouts and word wrap, both remembered. Add "Replace…" for the VBA, with every match highlighted. Give a first size that fits marker lines, and colours that follow the palette.

Right now the constructor copies the Button colour into the palette's Window role once, and nothing updates it afterwards. A theme switch at run time therefore leaves the window, the editors and the note colours in the old scheme. I am adding a changeEvent override that calls one followPalette routine, which the constructor calls as well. A m_bFollowingPalette flag guards against re-entry, because setting a palette raises another palette-change event. On the first start, restoreSettings resizes to kDesignSize plus the menu and status bars and moves to (0,0). That ignores the available screen area and a side-by-side layout. firstSize will keep the design height but make each editor wide enough for kMarkerLineColumns characters, which is 76: a commented-out statement with its manual marker, or a 72-character note line with its indent. It is clamped to the screen, and the window goes to the top-left of the available geometry instead of the absolute origin.

The layout becomes a choice between two checkable View actions held in one QActionGroup. setSideBySide switches the splitter's orientation and stores the choice. A restored splitter state belongs to one orientation, so changing orientation has to start again from the design's sizes rather than apply vertical sizes to a horizontal split. setWrapsLines is handled the same way, with its own action. TWindowSettings needs side-by-side, wrap and dock-state entries. The dock state is needed because the problems list and the project list are dock widgets. After the docks are restored, the project list has to be hidden again, since no project is open at startup.

For projects, openProject collects the folder's .bas, .cls and .frm files and shows the first one. If there are none, or the first cannot be read, the window keeps its previous project. openFile has to leave the project, but it must drop m_pProject before the file loads, because a short text converts immediately and would otherwise convert in the wrong context. If the load fails, the project is restored. I am moving the reading into loadModuleFile so that both paths share it. Only a file opened alone goes into the recent list.

The find bar currently calls findInActiveEditor with the text. With replace, that is not good enough. Replacing has to act on the VBA, since the JavaScript is regenerated, and the focus moves into the bar while it is open. So I am recording m_pSearchedEditor when the bar opens: the focused editor for Find, the source editor for Replace. Every match in that editor gets tinted whenever the search changes, and the tint is cleared from both editors on close before focus goes back.

markManualLines now returns the 0-based line numbers instead of a count, so the problems list can use them. finishOutput takes the shared_ptr, probably so the list can keep the result it points into. showProblem moves both editors to the chosen entry's lines.

Tests should check several things. Opening a bare file after a project clears the project, and a failed open keeps it. An empty folder produces the error and leaves the window unchanged. The layout and wrap choices persist and reset the splitter sizes. Replace changes only the VBA. Closing the find bar removes every tint. The first-start width fits 76 columns per editor, yet stays within the available screen.